The benchmark program keeps its own hand-written list of every data type to scan. The two test files do the same, and the scanner keeps two more lists (report labels and scan order). When a type is added or reordered, each copy has to be updated by hand, and any that is missed silently drifts. The benchmark and tests should take the full set of types from the one place the scanner now uses. The benchmark's "server within 2× SQLite" goal should also be a single named value, so the printed target and the pass/fail check cannot disagree.

Right now this benchmark defines kAllTypes as a fixed C array of fifteen scan::DataType constants. The same array appears in two test files. The scanner is moving to one shared data type description, available through data_types.h, which replaces its own kLabels and kScanOrder tables. So the simplest fix here is to include that header and build kAllTypes from scan::DataTypeCodes(). The benchmark then scans exactly what the scanner knows about. I'm switching from a raw array to a std::vector. Range-for loops will still work, but any use that relies on array size tricks, such as std::size or sizeof, needs a check in the rest of the file. Order may also change to the shared report order, which probably doesn't matter for timing totals.

While I'm here, the ratio line hardcodes "2" in the format string and "2.0" in the comparison. I'm adding a kServerGoal constant with a comment explaining the goal. I'm printing it with %g so it shows "2" and not "2.000000", and using it in the met/MISSED test, so the text and the check always match. A test should confirm that DataTypeCodes() returns the same fifteen codes the old arrays listed, so the benchmark and the scan tests still cover every type.